Reveal only finds plain hidden messages. Now that hide can write a sealed record, reveal should find either kind without being told which, and it should accept any pass phrase valid for either kind. A damaged record should be reported as damaged, not as "no message found".

Today the reveal command calls carrier.RevealMessage with a pass phrase checked under the plain rules. On false it throws NotFound with kNotFound. That boolean cannot tell "nothing here" from "something here but broken". The pass phrase check also rejects a sealed record's longer pass phrase, so it would fail before the search even starts. I'll switch to carrier.RevealAny, which tries the plain record first and then the sealed one. It returns an outcome I can map to Found, NotFound, or a new Damaged exit code with kDamaged. The pass phrase is fetched with E_Rules::Either, which accepts whatever either kind allows. I prefer this to adding a --seal flag on reveal, because the user shouldn't have to remember how the message was hidden.

The edge case is a pass phrase of fifteen characters that runs past 1,024 bytes, for example through combining marks. Either must accept it because the plain rules do. I still need to check that kDamaged and E_ExitCode::Damaged exist and that the switch covers every outcome. Tests should cover a plain reveal, a sealed reveal without any flag, a corrupted sealed record giving the Damaged exit code, an empty carrier giving NotFound, and an overlong pass phrase giving the Either message.